The black-box page and its CSV export show the raw fault codes and mode numbers of the 13 records and nothing more. A reader has to look up separately what code 17 or mode 21 means. Both outputs should end with an explanation that lists each distinct fault code and mode found in the records, in ascending order, with its meaning. This makes a printed or shared report readable on its own.

At present MakeBlackBoxPage copies the labels and the grid cells into the page, and BlackBoxCsv writes the labels and then the grid line by line. Neither one says what the numbers mean. The report now carries faultCodes and modes, which hold each distinct value with its text, ascending. So this file only has to render them. I want the page and the CSV to list the same entries under the same names. For that I add one small helper, ForEachMeaning, that walks the fault codes and then the modes. It pairs each with the title of its grid row, and both outputs use it. For the title I take the existing cell text at rows 2 and 4, column 0, rather than a second copy of the Russian strings, so the heading cannot drift from the grid. This does repeat the row indices that the report code also defines, which is why I add a comment.

On the page, each entry becomes one explanation line: the title, the number, a colon, and the text. In the CSV, the kExplanationHeading line follows the grid, and then each entry has its own row. That row holds the title and the text through CsvField, because they could contain separators, with the number as a bare field between them. The page type probably needs an explanation member, and its renderer still needs a look. The export test should pin the three extra lines for an all-zero image: the heading, then code 0, then mode 0.